The engine can send its MPEG-TS stream to only one SRT target. We want to push the same stream to several receivers at once. Each extra receiver should be named on the command line with `--also-srt-url`, in the order given, and each should be able to get its own passphrase from the ingest input file under the key `srt_passphrase_<n>`, where n counts the extra targets from 1. The existing `--srt-url` and `srt_passphrase` must behave exactly as they do today, so current callers see no difference.

Today `parse_arguments` fills one `srt_url`. A repeated `--srt-url` follows a first-occurrence rule, so the second one is ignored. `read_input_file` fills `srt_passphrase` from the file, along with the media, video and audio URLs and `start_sec`, and deletes the file when it is ingest text. Nothing in the options can hold a second target. The muxer still carries one `SrtOutput`, and its `mux_open` takes a single URL and passphrase. Fanning out has to start with the options, so the parser and the input-file reader come first.

I keep `--srt-url` as it is and add a separate repeatable flag, `--also-srt-url`, rather than letting repeats of `--srt-url` build up a list. Turning repeats into targets would quietly change what existing command lines do. A distinct name leaves the first target and its rule alone, and the case with `--srt-url` given twice should prove it: the second value is dropped and only the `--also-srt-url` value lands in `also_srt_urls`. Both the `--name value` and `--name=value` spellings must work, and they may be mixed with other flags and appear in any position while keeping their order.

The edge cases need deciding now. The same address given twice counts as two targets, because I see no reason to deduplicate. The value after `--also-srt-url` is taken whatever it looks like, even `--hold-output`. That means `option_flag` must not then report `--hold-output` as set, or a value could switch on behaviour by accident. An explicit empty value, `--also-srt-url=`, becomes an empty entry, and the start is meant to refuse that address. I still need to check that the startup path actually does. A bare `--also-srt-url` standing last has no value and yields nothing.

For passphrases I use numbered keys, `srt_passphrase_1`, `srt_passphrase_2` and so on, one per further target. The file reader works by looking up single string keys with `json_string_value`, and an array would need a reader it probably does not have. `read_input_file` clears `also_srt_passphrases` and pushes one entry for each of `also_srt_urls`. The URLs must therefore already be parsed when the file is read, and I need to confirm that ordering in `parse_arguments`. A missing key leaves an empty string, which means the address's own passphrase applies. A key beyond the number of targets is ignored, and the order of keys in the file does not matter. The plain `srt_passphrase` belongs only to the first target and must not spill into the others. The lookup must match the whole key, so `srt_passphrase_10` is not mistaken for `srt_passphrase_1`. I believe `json_string_value` matches the quoted key exactly, but the test should pin that. The header comment of `read_input_file` needs the new keys described.

Beyond parsing, the muxer moves from a single optional `SrtOutput` to an `OutputFanout` set up before `mux_open`, with one sender thread per output. The single-target `mux_open` stays as a convenience. The queue gets a non-waiting, all-or-nothing `try_push`, so one slow receiver cannot stall the rest. Events gain an `"output"` member only when there are several targets, so single-target output lines stay byte-for-byte the same. Those parts are tested in their own files.

Here I test two things. The first is a table over `parse_arguments`, checking `srt_url` and `also_srt_urls` for order, the repeat rule, duplicates, flag-looking values, the empty value and the trailing bare name, plus the `option_flag` check. The second is an input-file table that varies the number of further targets and the keys present, and checks `also_srt_passphrases` exactly. It also asserts that the file is still deleted after reading.